If a job is stopped with ^Z in the middle of a bracketed paste and stays stopped longer than the burst limit, the rest of the paste is no longer discarded after fg. The discard should resume after a stop however long the stop lasts, because stopped time is not part of the burst.

In DiscardInput the loop computes the time left in the for-statement's increment and checks it in the condition, both before KeepTerminal runs. KeepTerminal is where a return to the foreground shows up as Hold::Again and start is reset. So if the job sat stopped past BurstLimitMs, left is already zero or less when it next comes round. The loop then exits before it ever asks KeepTerminal, and the reset never happens. I will make it a plain while over going. Each pass calls KeepTerminal first, breaks on Lost and resets start on Again, then measures left from the current start and breaks if it is not positive. That also means the poll timeout given to Readiness comes from a fresh reading rather than a stale one.

The existing job-control test pastes, stops, fgs and pastes again, but its stop is short, so the stale check never fires. I am adding a Linger step that sleeps 1.2 seconds while the job is stopped, which is probably longer than the burst limit. The test should then confirm that the paste after fg is still discarded and that the job exits zero with the modes from before restored.